The test suite repeats itself. The same small helper for building zero-terminated message text is defined separately in several test files. Some tests also check behaviour that is not their subject, such as exact message bytes in a test about session numbering, or size-limit handling inside the layer tests. A change to the wire format or the limit rule then breaks unrelated tests and makes failures hard to read. Each test should pin down one behaviour, shared helpers should live in one place, and the suite should run as before.

Right now AnswerModeReusesTheSessionNumber starts an answer for session 7, sends a "0" argument, and then checks the exact bytes of the ".7.message" file ("0|" plus a terminating zero) and that ".7.finished" holds kFinished. The test exists to prove that answer mode reuses the session number and that request numbering continues from it. What proves that is the file name carrying 7, not the payload. So I only need the ".7.finished" file to exist. The message encoding is probably asserted by a test about the message format. Before I drop these checks here I need to confirm that test really covers "0|" with its terminating zero and the finished marker's content.

MessagesBeyondTheLimitAreRemovedUnread builds a layer with a limit of 100. It expects a 101-byte message to give TooLarge, leave no arguments, and have both files deleted, and it expects a 100-byte message to be Received. That is the size-limit rule, not layer plumbing. I want it tested once, at the boundary, in whichever suite owns the limit. I need to check that both sides of the boundary and the file cleanup are still asserted there before I delete this test. Otherwise the 100 versus 101 edge would lose its coverage.

In the same spirit, the two other suites each define their own zeroEnded. I'll have them use a single test::zeroEnded from the shared test helpers, and that helper has to exist with the same behaviour: append one '\0'. The ReadInteger table's "plain" and "negative" rows probably duplicate integer parsing checked elsewhere, which I also need to confirm. The remaining rows still cover the plus sign, leading blanks and no digits.